When the program starts and ends up with no document window open, it should not offer any command that works on a document. That start can happen when the user declines to create a missing file named on the command line, when the "open recent" option is set but the recent list is empty, or when a motion script named on the command line cannot be opened. In those cases every document command, in the menus and on the toolbars, should be disabled. Creating a new document should turn them back on, with the editing keys matching its empty editor. Otherwise users can click commands that have no document to act on.

The main window tests already start the program through the fixture's `Start`, with a command line and scripted answers to message boxes. They check settings applied to the window, but nothing checks the state of the commands when a start finishes with an empty MDI area. Each start path reaches "no window" in its own way. Declining to create a missing file, an empty recent list and an unopenable motion script are three separate branches. Any of them can probably skip whatever normally switches the document commands off, so I want one test that covers all three.

I am not going to hard-code the names of the affected actions. The project already describes them in tables. `MenuItems::kItems` marks document items with `kDocument`, and `ToolbarKeys::kToolbars` gives each key a `DocumentUse` of `Document` or `Editor`. If I walk those tables, every item added to them later is covered without touching the test. For menu items I look up actions by object name and skip any action that carries a submenu, since a name can also belong to the menu's own action. For toolbar keys I look up each bar by name and match the key through the "Key" property. A missing action or key fails with an assertion naming the item, so a table entry that the UI never built shows up immediately.

The three cases need their own setup:
- **Missing file:** the command line names a file in the home folder that does not exist. One box appears, and answering No leaves no document.
- **Empty recent list:** I write a `qvv2.ini` with `mnuRecent_Open=1` in `[View]` and pass an empty command line. No box is expected.
- **Unopenable motion script:** I make a directory called `moves.qsf`, which cannot be read as a file. One box appears.

I queue `vbNo` as the answer for each expected box. After the start I check that no queued answer remains, so a case that shows fewer boxes than expected is caught. I also check that the MDI area really holds no subwindow.

The second half of each case is the way back. `new_Click` must produce exactly one window. Every document menu item and every `Document` toolbar key must then be enabled. The editor keys undo, redo, cut and copy must stay off, because a fresh editor has nothing to undo and no selection. I leave paste out of that check. Its state follows the clipboard, which is pinned down separately, and asserting it here would make this test depend on what an earlier test left on the clipboard.

The cases share one fixture instance, so each must clean up before the next. I call `modApp::ResetDocuments()` to drop the new document and remove the ini file, so the recent option cannot leak into a later case. `SCOPED_TRACE` with the case name keeps failures readable.

The test needs headers for `QDir`, `QMdiArea`, `std::function` and the two table headers. If a case fails, I still need to look at the start code in the main window services to find which branch leaves the commands enabled. The fix should probably go through the same routine that runs when the last window closes, not a separate disabling step for each branch.